Under a window manager that ignores both a minimise request and a change to task bar listing (i3), pressing the minimise button takes the main window off the screen and maps it again. The window should stay on the screen as it was, never unmapped.

Today, when reviewListing finds that the window manager did not honour a task bar change, it calls mapAgain at once. It maps the window minimised if a minimise was asked since or if the window lastingly is minimised. Under i3 the minimise is never done, so the window is withdrawn and mapped again for nothing. I want to defer instead. When a minimise was asked and the window is not yet minimised, reviewListing sets a pending flag, mapAgainOnceMinimised_. reviewWindowState then calls mapAgain(true) only once the state really becomes Reduite. If the window manager never minimises, nothing happens and the window stays on the screen, unlisted.

The flag has to be cleared wherever the pending request goes stale. That means in hideEvent, when the program hides the window, and in setShowInTaskbar, when a new listing is asked. A test with minimisesWhenAsked and listsWhenAsked both false should press the minimise button and wait past the program's wait limit. It should then check that the window leaves the task bar, that it is on the screen as before, and that no unmap of the main window is seen.